The engine test confirms that the iPod MP4 has the right size, codecs, sample rate and no B-frames. It does not check that the video is MPEG-4 Simple Profile, which is all an iPod plays. It also does not check that both streams carry global headers in the container. A regression on either point would still pass, so the probe needs to expose both facts for the test to assert on.

Today `probe` opens the file and records one `StreamProbe` per stream. Each record copies the codec name, width, height, sample rate and channel count out of the stream's codec parameters, then counts packets, duration and pts/dts reordering. The profile and the extradata are never looked at. So the test cannot check the two things an iPod-compatible MP4 also needs: Simple Profile video, and codec headers stored globally in the container's descriptors rather than only inline in the bitstream.

The plan is to add two fields, taken from `par->profile` and `par->extradata_size > 0`, next to the other parameter copies. The profile defaults to -99, which is probably the value FFmpeg uses for "unknown profile". That way a stream that never reports a profile is easy to tell apart from a real Simple Profile. I store a bool instead of the extradata bytes because the test only cares whether global headers exist, and it keeps `StreamProbe` a plain value. The test should assert `FF_PROFILE_MPEG4_SIMPLE` on the video stream and extradata present on both the video and audio streams.